The upload tests should not disturb one another. One checks that a stop mid-upload leaves no connection or source file open. Another checks that a service answer arriving before the body is read is what the user sees, even when the server hangs up. As separate tests they may interfere through shared state. Both scenarios should run together in a fixed order and still be checked in full.

Right now `aStopDuringTheUploadAbortsItAndLeavesNothingBehind` stops an upload that the service is holding back. It then waits up to 10000 ms for `openDescriptors()` to fall back to `descriptorsBefore`, and ends with `server().clearFaults()`. A separate test, `anAnswerBeforeTheBodyIsReadIsTheAnswerEvenWhenTheServerHangsUp`, starts a `TinyPeer` that reads a little, refuses, and closes. My guess is that the descriptor count, or the server's fault state, can leak between these two depending on how the runner orders them. A peer left from the second scenario would make the first one's leak check misleading.

I'll fold the second body into the first test, right after the descriptor check and `clearFaults()`. That way the leak check always runs before any `TinyPeer` exists, and the refusal scenario always starts with faults cleared. I'll rename the test so it names both behaviours. The assertions themselves stay as they are, including the refusal being what the user must see. I'll keep a blank line between the two parts so they still read as separate steps. I still need to check that nothing else refers to the old test names.